Wiping a folder costs far more than it should when the folder holds many small files. Each file gets its own complete wipe, with fresh bytes from the system generator and a flush to disk at every step, and for a small file that overhead outweighs the writes themselves. The wipe should work pass by pass over the whole folder. Every file gets its random pass on disk before any zero pass starts, and every file gets its zeros before any file is cut. Files of the same length must still get different random bytes.

A file swapped in under a name between passes must be left untouched and reported. A file that cannot be written must not stop the others, and each failure must say how far that file got.

Today `overwrite_and_cut` handles one open file from start to finish. For each piece of up to `kWipePiece` bytes it asks `platform::random_bytes` for a fresh seed, expands it with `randombytes_buf_deterministic` and writes the result. It then fsyncs, reaches `wipe.overwritten`, seeks back, writes zeros, and goes on to cut. A folder wipe repeats this for every file. The result is at least one generator call and several fsyncs per file, and on a folder of small files that is where the time goes.

I want one generator call per wipe. A ChaCha20 key comes from the system generator once. Each file reads its own part of the keystream, with the file's number as nonce and its offset divided by 64 as block counter. Offsets are multiples of `kWipePiece`, so the counter stays aligned. Two files of the same length then get different bytes, which a shared seed would not give. I could keep the per-file structure and only share the key. That would leave a flush per file per step, though, so I also turn the work inside out. One pass writes random bytes to every file, then there is a flush and the `wipe.overwritten` instant. A second pass writes zeros to every file, followed by `wipe.zeroed`, and only after that are files cut. Both instants then mark the whole folder, once each.

Working pass by pass opens a gap between the two passes for each file. Something could rename a file away and put another in its place. The zero pass must not touch a file that never received the random pass. That name's wipe fails with "fichier remplacé pendant l'effacement" at `PartlyOverwritten`, and the file that was moved away keeps its random bytes. How the swap is detected, by keeping the file open or by checking its identity again, still needs to be settled in the implementation. Failures stay per file: one file refused by the disk counts once in `failed_files`, its error says how far it got, and the other files are still wiped. `wipe_folder` removes nothing when any file fails and returns that failure.

The tests have to pin all of this down for both `wipe_folder` and `wipe_archived`. The test-point hook is a plain function, so a global pointer links it to per-test state: the recorded points and a callback that runs at each point. At `wipe.overwritten` every non-empty file must have its original length, differ from its original content, not be all zeros, and not share its contents with any other file. At `wipe.zeroed` every file must be all zeros. The points must arrive as exactly `wipe.overwritten` and then `wipe.zeroed`. The file sizes include zero, several at 4096, and some crossing `kWipePiece`. No non-empty file is shorter than 3 bytes, since a random pass over 1 or 2 bytes could reproduce the original by chance.

For the swap test, the callback at `wipe.overwritten` moves one file out of the folder and moves an outside file in under its name. The test then checks that the newcomer is intact, that the moved file is not its original content, and that the sibling is gone. For write failures I lower `RLIMIT_FSIZE` to `kWipePiece` and ignore `SIGXFSZ`, so writes past that limit fail with `EFBIG`. The small file must disappear and the big one must remain at full size but changed. Under `wipe_folder`, a single big file must make the call fail with `EFBIG` and stay in place.

I also need a helper that builds the `ArchivedEntry` list from `walk_tree`, taking the directory flag and `FileStamp::of` for each entry, so that `wipe_archived` can be driven from a real tree.